The list reader reports good rows without saying which card file each will become. File naming is only tested in isolation, on made-up inputs, rather than on the rows a real list yields. Each good row should come back from the reader with its final, safe file name already decided. That name should be numbered by good rows, stripped of path and control characters, transliterated where possible, and capped in length. Every manifest, including each shard's own manifest, should list its rows in row order. Then output names and manifests are predictable whatever the thread or shard setup.

Today `ReadRows` turns each `ListRow` into "line:ok" or "line:" plus its error, so a good row tells the test nothing about its card. A separate test, `FileNamesAreSafeAndDistinct`, calls `CardFileName` directly. It feeds it names like "../../etc", ".hidden", control bytes and an RTL override, and checks that results are distinct, use only alphanumerics, '-', '_' or '.', and stay within 76 characters. That proves the function works, but not that the names the batch writes come from real parsed rows with the right index. I want the reader to fill `row.file` itself, so the name is fixed when the row is read. Then `ReadRows` can report "line:ok FILE" and the list tests pin down the actual names.

The index has to count good rows, not lines. In the new case, the quoted "a\nb\x01" field spans lines 3 and 4, yet its row gets 000002, and the Zoë Łów row on line 5 gets 000003. A rejected row must not use up a number either. The umlaut row shows the cap: 100 "ü" become 32 'u'. The 101-character row is still rejected before any name is made. Unsafe runs collapse to a single underscore. Leading dots and slashes go, so "../etc" and ".hidden" yield "etc-hidden". Trailing junk like "?<>" is dropped. A name with nothing transliterable, like 東, becomes "_". These expectations replace the old standalone checks, so I drop that test rather than keep two sources of truth.

While reshaping the table, I fold the UTF-8 and field-count rows into the six-column mode/palette case. A short row there now reads "has 2 fields", and a clean row after it still reads "10:ok". That also shows the reader carries on after every kind of bad row. The 70000-byte string is used in only one case, so it can be built inline. The reader test already covers the bad-header case, "unknown column", so the command-level `bad.csv` case probably adds nothing and can go.

For the command test, the old check sorted every manifest line together. It only compared `manifest.jsonl` with the sorted whole when a single run wrote it. Shard manifests could be in any order and still pass. I now read each of the three manifest files and require each one, taken alone, to be sorted. With under ten rows, lexicographic order is row order. Missing files just contribute nothing. Then I sort the union as before, check the failed line 4 entry and each card's hash, and require the png runs to produce the same lines whatever the jobs or shards.

The hash check now looks for the file name followed by the sha256 key. It no longer insists on the exact "\"file\":\"" prefix, so how the manifest spells the file field stays less pinned. It still ties each manifest line to the bytes on disk. Lines are kept without their newline, since only ordering and content matter now.

On the production side, `ListReader::Next` needs to compute the name with the configured extension ("png" here) and a running good-row counter. The batch command should then use `row.file` rather than naming cards itself. Shard writers must emit their manifest in row order too. Anything else still calling `CardFileName` with its own index needs a look so the numbering stays consistent.